The data grids handle two things badly. With whole rows selected, Home and End only move between columns inside the current row. Users expect them to jump to the first and last record. Separately, when a grid fits its one or two columns to its width, it takes a fixed 22 pixels off. That amount does not match the real row marker, frame and vertical scroll bar. As a result, the last column can end up under the scroll bar or stop short of it, depending on the style. The columns should end exactly where the scroll bar begins, whether or not the scroll bar is showing.

In `ajustarColumna`, a lone column gets `grid->width() - 22`, and with two columns the first gets the width less the second column less 22. Those 22 pixels stand in for the frame, the vertical header and the scroll bar. All three vary with the style and with whether the header is hidden, so the fit is only right by chance. I want a helper, `anchoParaColumnas`, that computes the room the way the view does. It takes the width, less twice `frameWidth()`, less the vertical header's width, less the style's `PM_ScrollBarExtent`. A hidden header counts as zero. Otherwise I take the header's size hint clamped between its minimum and maximum width, because the grid may be fitted before it is shown and the header has no real geometry yet. I always reserve the scroll bar, even when every row fits, so no column ever lies under the bar when it appears later. The helper goes in the header so other code can reuse it.

For the keys, a `QTableView` moves to the first or last column of the row on plain Home and End, and to the first or last row only with Ctrl. I could catch the keys in `keyPressEvent`, but overriding `moveCursor` is the narrower fix. There I add Ctrl to MoveHome and MoveEnd when `selectionBehavior()` is SelectRows, and leave the rest to `QTableView`. The editing test that pressed End on the grid itself would now jump records, so it should press End only in an editor.

The tests should pin down several cases. Home and End from a middle row should land on record one and on the last record, with the view's row following. The column width should equal the computed room at heights both with and without a visible scroll bar.